The save-file reader in core still depends on the image record definitions, which are moving out of core into their own records area. Reading a save and checking its format byte should work with core alone, so core stops depending on the record layer.

Today `readSaveFile` rejects a file of the wrong size with `WrongSize`. It then copies the bytes into a `SaveImage`. When `requireFormatByte` is set, it reads the format field through `record<ImageRecord>(image).get(ImageRecord::kFormat)` and compares it with `ImageRecord::kSaveFormat`. The record headers are moving to records/, and the includes that name them follow them there. Pointing this include at records/ImageRecord.h would be the easy fix, but it would leave core depending on a layer built on top of it. The format byte describes the file itself, so `SaveImage` should own it.

I'll give `SaveImage` a `kFormatOffset` of 0 and a `kSaveFormat` of 224, and compare `image.bytes()[kFormatOffset]` directly. `SaveImage` always holds `kSize` bytes, so the index is always in range. I still need to confirm that these values match what `ImageRecord`'s format field and constant describe, so the two never drift apart.

A test should cover three cases. A right-sized file whose first byte isn't 224 gives `WrongFormat` when the byte is required. The same file is accepted when the byte isn't required. A 224 first byte loads.